The test sources are hand-formatted, and the layout drifts from file to file. Some local `Case` structs are packed onto one line. Member indentation is inconsistent. Long `EXPECT_EQ` expressions and streamed failure messages break in ad-hoc places. This makes reviews noisy and invites arguments over whitespace. The test files should follow the project's automatic formatting style exactly, so that running the formatter over them produces no changes. The tests' behaviour must stay the same: only layout should change.

Right now the test code in this file (and its sibling test files) is formatted by hand. The `Case` helper structs inside `TEST` bodies are sometimes one-liners and sometimes multi-line with four-space member indentation. The `EXPECT_EQ` in `WritePathNeverLeavesTheUserTree` is split before the `+` at roughly a manual column. The continuation lines in the `CreatePath` and `ReplaceFile` tests are aligned under the opening parenthesis. The formatter the project is adopting wants something different. It expands brace-initialised struct bodies onto separate lines with a deeper member indent. It joins the long `error.find(...)` concatenation onto one line. It re-indents argument continuations by a fixed amount instead of aligning them to the parenthesis. Where a binary `+` continues across lines, it breaks so the last argument gets its own line.

I'm reformatting mechanically with the tool, not adjusting by hand. The point is that a formatter check run later finds nothing to change. Hand-tuning toward "looks like the tool" would just drift again. Some results look odd: the extra-deep struct member indent, and the joined line that runs well past where a human would wrap. I accept them, because fighting the tool file by file defeats the purpose. I take care that string literals are not altered. Adjacent literal concatenations and embedded NUL sequences like the one in the text-tool test must keep their exact bytes even when the tool splits them across lines.

This is whitespace-only, so there is no new behaviour to test. The check is that the suite still compiles and every test passes unchanged, and that the formatter reports a clean tree afterwards.